GetSortedSelection and GetSortedCutCopySet each carry their own copy of the same tree walk. Both collect flagged nodes in tree order and, when resolve is set, skip the subtree under each node they collect. The copies can drift apart, so a fix made to one can easily miss the other. I want a single walk serving both, with the results of each call unchanged.

Right now GetSortedSelection and GetSortedCutCopySet run the same loop. They start at GetFirstNoInit and advance with GetNextNoInit, testing n->Has with a flag: nsSelected in one, nsCutOrCopy in the other. On a hit they push the node. When resolve is set, they climb through Parent until a node has a NextSibling or the walk reaches root_, then carry on from that sibling, or stop at the root. That step makes them jump past the hit's subtree. The only difference is that the selection version calls result.reserve(SelectionCount()) first. I'll move the loop into one private const helper, CollectInTreeOrder, that takes the state flag as a std::uint16_t. Both public functions then just forward to it. The helper also gets a private declaration in the class header, next to the other private helpers.

The reserve goes away, because the helper has no count for an arbitrary flag. It only affected capacity, not what the vector holds. I prefer that to adding a count parameter just for one caller. The climb-and-skip part is easy to misread, so it gets a short comment.

Tests should pin down the order and contents for both sets, with resolve on and off. They should cover a hit whose subtree also has hits, and a hit on the last sibling deep in the tree, so the climb back up to root_ ends the walk cleanly.